The menu and information-screen bitmaps are program-wide globals, although only the menu code uses them, and nothing says which image file each entry holds. They should be private to the menu code and documented, so that other code cannot come to depend on them.

At present menu_images and info_images are defined at file scope outside the anonymous namespace. They are sized by MENU_IMAGE_COUNT and INFO_IMAGE_COUNT, which probably come from a shared header that also declares the arrays extern. I will move both arrays, and constants of 4 and 2, into the anonymous namespace next to load_page. This gives them internal linkage, so nothing outside the menu code can reach them. I will also note that entry i is the menu with entry i highlighted, loaded from "menubackground%d.bmp" with i + 1, and that the two information screens come from "option%d.bmp" with 2 and 3.

The header's extern declarations and constants then have to go, or they will clash with the new definitions. I still need to check that no other file refers to these names. The counts must still match the files the loader asks for. A test should pin down that each highlighted entry still shows its own page. It should also check that both information screens still appear, and that an unreadable page still draws nothing.